When a declared number hits, a screen reader currently hears two separate announcements: "当たり", and then a later line saying which tile goes to the table. A finish also reads awkwardly, as "ＹＯＵ 3位で上がり" with no particle. A hit and the tile it reveals should come as one natural Japanese sentence, and a finish should read "ＹＯＵが3位で上がり".

This test helper, ExpectedAnnouncements, turns engine steps into the lines the announcer should speak. Right now "hit" and "miss" share one branch that emits "who: 当たり" or "who: はずれ". A following "hide" step gets its own separate "%1 %2枚目 %3 が場へ" line. The announcer is moving to a single sentence for a hit: "ＹＯＵ: 当たり、ＹＯＵの3枚目（5）が場へ". The expectation has to follow. I'm splitting miss from hit. On "hit" I look ahead at steps.at(i + 1) and take the tile index from the hide step's third word. The number in parentheses is the last declared value.

The engine emits hide right after hit, so I'm not keeping a separate hide branch. Reaching hide on its own would then produce nothing. If the next step is not a hide, I emit a sentinel, "no tile after a hit", so the comparison fails visibly instead of hiding a malformed sequence. steps.at will throw if a hit is the last step, and that is acceptable in a test. The badge line gains "が" to match the new finish wording. The counted-text cases for both languages need updating as well: "hit told", "miss told", the logged forms, and "finish".